When an image is saved and a stale picture file left behind by an earlier image has to be cleared, a failure to delete that file goes unnoticed. The save then reports success even though an old picture still sits under the name and can pass as the current image's. A failed removal should make the save fail with a message naming the file and why it could not be removed.

Right now removeFileIfPresent silently calls QFile::remove, but only on a plain file or a symlink, never on a folder. It ignores whether that worked. In Image::writeNewFiles, an entry with empty data means "clear whatever is there". That branch calls the helper and moves on. So a read-only or locked leftover survives, and the save still returns an empty problem string. I'll have the helper return a reason text, the native path plus file.errorString(), or an empty string when nothing was there or removal worked. Returning text matches writePictureFile's convention, so both outcomes can go through the same check and the same rollback of the files already written.

Edge cases: a removed entry must not be added to written, or a later failure would try to "undo" a deletion by deleting again. Only entries with non-empty data go into written. Folders still count as "nothing of ours", so they give an empty result. The rollback loop keeps ignoring the helper's return value, which is acceptable for best-effort cleanup. A test should make the stale file unremovable and check that writeNewFiles returns a message naming it. It should also check that the files written earlier in the same call are gone.